A board record from another tab or window that is more than a day old comes back only as "too old to offer", so the store cannot tell it from one old enough to delete. Records therefore pile up forever, or get thrown away too early. That matters because a tab left open for days and then discarded by the browser should still come back with its board. We need a second, longer cutoff after which a record is reported as no longer worth keeping.

Today `Keeper::consider` reads the record. If it cannot read it, the answer is `Unreadable`. If the gap between `nowMs` and `savedAtMs` exceeds `kOfferForMs` (one day), it answers `Old`. Otherwise it checks ended, kept or wiped. The store probably acts on these answers. But `Old` means only "don't offer it", not "drop it". So anything past a day falls into one bucket, whether it is two days old or two months.

I'll compute the age once and check a new, longer limit first: `kKeepForMs`, seven times `kOfferForMs`. Past it, the answer is a new `Previous::Stale`. Between one and seven days, the answer stays `Old`. The enum comment should say that a store removes both `Unreadable` and `Stale`. The mirrored integer codes on the other side of the binding must be renumbered to match, with the static_asserts extended. Any caller that switches on these codes still needs a check. The test should pin down that 24 hours still gives `Old` and 8 days gives `Stale`.